A name should be held by one key at a time. Today the sender of an opened message is named only through contacts or through a Reply-To the signer vouches for. An acceptance the user granted does not name its sender. Blocking a sender also leaves that sender's acceptances standing under other names. Senders should be named by their acceptance, and blocking one should block every acceptance of that key.

Right now `sender_of` decides the sender from two things. The first is the first contact holding the signer's key. The second is the address the message's reply-to vouches for, which may read like a contact or an accepted sender holding the key. `PendingOp::Block` carries only an address, so a block acts on that name alone, and the same key's acceptances under other names stay in place. Elsewhere, `client::SenderNames::sender` is becoming the single decision through `address::KnownAddresses::sender`, with acceptances slotted between contacts and the Reply-To hint. Send also stops attaching an Accept token when the acceptance's key differs from the contact's. So the comment on `sender_of` has to say what it will now do. The order becomes the contact holding the key, else the acceptance holding the key and its name, else the reply-to's address. A reply-to that names any contact or accepted sender no longer counts, and Reply now shares this decision too.

For Block I add an optional `key`, the sender's. When it is present, every acceptance under that key is blocked, not only the named address. It stays optional because a block by address alone may have no key. The op's runner probably needs a look so that it blocks by key. A test should use one stranger who writes Reply-To addresses of his choosing under his own key. It should check that his rows name his acceptance, that a Reply-To naming another accepted sender is ignored, and that Block clears all his acceptances.